When a nearby, navaid or fix list takes a record from another table, it goes through the general append path. That path fetches each kept text separately and copies it on its own. The kept texts, ident and optionally kind and extra, already sit back to back at the start of the record's run in the source's text store, so a single copy of that span would do. I want this append to copy them in one step. It must still be correct when a list copies one of its own records while its store has to grow. The copied record must still read only the texts it keeps, with the others empty.

Today `append_from` takes the `NavRecordView` of the source record and calls `append` with its string views: ident alone, or ident, kind and extra. `append` then goes through `NavTextStore::add`, which sums the five text sizes, grows the store by doubling, and copies each text separately. Growth keeps the old buffer in a local `old` until the copies finish, so a view that points into the same store still reads valid bytes. `add` writes the texts in the order ident, kind, extra, name, elevation. The kept fields are therefore a prefix of the entry's run, and one `memcpy` of `ident_size + kind_size + extra_size` bytes starting at `entry.text` reproduces them exactly.

I'll move the capacity check and growth out of `add` into a private helper that both `add` and a new copy-a-run method can share. Unlike today, where `add` keeps it in a local, the helper hands the displaced buffer back through an out parameter, so the caller decides how long it lives. While doing this I'll also cap the doubling: `capacity *= 2` can overflow `size_t` where that type is 32 bits. Clamping to `kMaxStore` once capacity passes half of it is enough. The earlier check `total > kMaxStore - size_` already guarantees the clamped capacity leaves room.

The run copy has to validate the source entry itself, because it no longer goes through a view that reads empty when out of range. I'll reject it when `entry.text > from.size_` or when the size runs past `from.size_`, writing the second check as a subtraction so it cannot overflow. Aliasing is the subtle case. When `from` is this store and growth happened, `from.bytes_` is already the new buffer, and the source bytes are at the same offset in it only because of the memcpy. Reading from `old` in that case is explicit and does not lean on that detail. A zero size must skip the memcpy. On the table side, `append_from` builds the `NavEntry` directly. It copies the position and only the kept sizes, leaving name and elevation at zero. If the copy fails, it falls back to an entry with only the position. It also keeps the `full()` guard that returns 0.

The test should pin down self-copy across several growths. I'll seed a list of 4001 slots with one navaid, then copy its own records repeatedly until 4000 are present. That pushes the store well past the initial 4096 bytes. Every record should then still read "SEA", "V" and "116.80" with the correct position and an empty name and elevation. Each return value should be the new count.